When a label's text does not fit its box on a printed page, the text is probably just cut off at the box's edge, and nothing on the paper shows that anything is missing. A cut text should end in an ellipsis. Where a label's end carries meaning, such as a quantity like " (x12)" after a long description, that end should still print after the ellipsis. A text that only looks longer because of trailing blank lines should print as it is, with no ellipsis.

The page painter already draws labels into fixed boxes, and an earlier test checks that a label which sizes itself to its text is neither wrapped nor cut. For a fixed box, text that runs past the last line that fits is probably dropped without any mark. That matters more now that invoice descriptions and customer-list notes can be long. A line like "Weekly lawn mowing, … garden waste (x12)" loses its quantity, which is the part the reader needs.

I want the painter to fill the lines it has room for, end the last one with U+2026, and then add any protected tail. The element needs to know how many trailing characters to keep, so I give it a count, `keptEnd`, with 0 meaning nothing is kept. The caller decides which end is precious. Asking the caller is better than having the painter guess at a parenthesised suffix. There are three edge cases. Text can break on an explicit line break: "Gate code 1234\r\nDog in the garden" in a one-line box should read "Gate code 1234…", with the ellipsis placed after the whole line instead of squeezed into it. Text can also end only in blank lines, like "Lawn mowing\r\n \r\n". That has nothing visible past the box, so it must not count as cut. Finally, the ellipsis and the kept tail have to fit on the last line, which means trimming more of the body to make room for them.

The test should read the words back out of the printed PDF, using the word-extraction helper that the other printing tests are starting to share. It groups them by row and checks four things. The wrapped text ends in an ellipsis and is a prefix of the original. The line-broken text gives exactly the first line plus an ellipsis. The kept tail reads "… (x12)" after a true prefix. The blank-line text prints without an ellipsis.